Element bags built from structure XML keep their child element lists in the order they were added. The language's structure import, and anything else that writes a bag back out, therefore emits tables, fields, indexes and other elements in whatever order the input gave. We need a way to put a bag's element lists, at every depth, into the order a fixed ordering table prescribes. Names the table lists come first in its order, everything else follows in its existing order, and bags within a list are never reordered.

A VValueBag holds its elements as a vector of named groups (fElements), with a name index (fElementIndex) beside it, and each group holds its bags in insertion order. Nothing in the bag can reorder the groups. A structure assembled from several sources, such as an existing table plus imported definition text, therefore dumps with its element kinds mixed in arrival order. I am adding SortElements to VValueBag. It takes the name the bag has as an element, a flat ordering table of rows of `columns` keys, and the column count. A row whose first key is null ends the table.

The ordering table uses StBagKeyNoDefault pointers, the same kind of key the structure code already uses, so I only forward-declare the template in the header. To sort, I find the row whose first key's name matches elementName. I move the groups that row names, in column order, into a new vector, skipping absent names and names already taken. I then append the untouched groups in their old order and rebuild the name index. A bag whose name has no row keeps its own order. The method still recurses into every child group, using the group's name, because a wrapper with no row may hold tables that do have one. Moving whole groups keeps each list's bag order intact. A null table or zero columns returns at once.

The test should pin down several things. Listed lists come first in the row's order, at the root and at depth. Unlisted groups such as "other", and "ref" under "field" (whose name has no row), keep their order. Two "table" bags stay in order. A root named "nothing" still sorts its child table. The fuzzer also gains a path that reads import text into a new structure, which exercises the surrounding import code.